When a real drive refuses to write a DVD-Video session or an image file at once, the recorder fails with a write error. Some drives on some media refuse this, and so does the tests' emulated writer. Data discs already get a fallback: if nothing was written and the disc is still blank, they retry track at once and say so. DVD-Video and image-file writes should do the same, unless --tao was asked. The retry has to reach the real drive. Today a closed standard input can leave the drive on a descriptor that a pipe later takes over.

Today WriteToDrive points standard input at a pipe from genisoimage and runs a cdrecord-style command on the drive. Afterwards it closes descriptor 0 and waits for the author. An author that failed on its own is reported first. Otherwise a false result from Drive.Run becomes a write error built from Drive.Problems(). There is no second attempt. CommitSession for data discs has its own inline retry: it runs -toc, checks that the disc is still blank, switches to -write_type tao, prints a line and starts the writing phase again. I want to move that decision into a shared helper, TrackAtOnceInstead, and have the data-disc path, the image-file path and DVD-Video all use it.

Retrying a cdrecord-style run has a snag. When such a run fails, libburn closes the drive's descriptor, but the session still holds that number. Any later command on that session goes to whatever reuses the number. So after a refusal I can't just ask the same session for -toc. I need OpenDriveAgain, which ends the session and opens the drive in a new one. That is why WriteToDrive has to take the std::optional<XorrisoSession> and not a reference, and the call in WriteDvdVideo passes Drive directly. For DVD-Video the second stream also needs a session that has not opened the drive. So after the blank check I drop the drive entirely and emplace a fresh, unopened session before streaming again. StreamToDrive then becomes the single attempt: it copies the Request, sets Tao, and returns whether the drive wrote. It still throws when the author failed first.

Descriptors are the trickiest part. Closing 0 after the stream means the next open, such as the reopened drive, lands on 0. The next pipe2/dup2 onto 0 would then replace the drive with the pipe. So after the run I dup2 /dev/null onto 0 and only fall back to close(0) if /dev/null cannot be opened. The same hazard exists from the start if the host launches us with a standard stream closed. For that, RunRecorder opens any missing 0–2 on /dev/null first, and stops as soon as open doesn't return the expected number.

Edge cases: with --tao already asked, or on a virtual target, or when the disc is no longer blank, TrackAtOnceInstead returns false. The original problems are then reported, so I keep that text before reopening. If the retry also fails, its own problems replace the first. In the image-file path an empty problems string means success, which fits because it is cleared only when the retry wrote. Data discs keep their extra Plan.NewDisc condition and still issue -write_type tao themselves, since the helper only decides and announces.

Tests should use the emulated writer that refuses RESERVE TRACK. For DVD-Video and image files, they should check that the run succeeds, prints the "refused to write the session at once" line once, and leaves a written disc. With --tao a refusal must not trigger a retry. A disc that is not blank after the refusal must still give a write error. One more test should start the recorder with standard input closed and confirm DVD-Video still writes to the drive.